The loopback test server has no way to serve a reply that keeps a connection busy without ever going idle. Such a reply would let us test that request deadlines still end trickling responses and that the client then behaves as it does for a refused connection.

Today `serve` knows a few reply modes. There are stalls before the head, after the head, and mid-body, which wait for a release. There is also a truncated body that sends half and then closes. Every stall is idle time, so it only exercises idle timeouts. To test an overall deadline I need a reply that sends a byte now and then and so is never idle. I'll add a trickle mode to `Reply`, with a per-reply interval that defaults to 1000 ms. In `serve`, after the head, it sends one byte of the body at a time and then waits on `released_` for that interval.

If the wait ends because of `releaseAll_` or `stopping_`, the connection closes, which is what "until released" means and lets teardown finish promptly. If `sendAll` fails, the connection also closes. Once the whole body has been sent, it honours `keepAlive` the same way the other paths do. A client test should check that the trickling request ends at its deadline, not at the idle timeout, and that the overlay behaves as it does for a refused connection.